The loading overlay repeats the loading dialog's mode codes as bare numbers and hands out its window only as a generic host window. I want its modes to follow the dialog's own codes and its window to be typed as that dialog, so they cannot drift apart and callers need no casts.

Today `LoadingMode` hard-codes Closing, Clearing and Stopping as -1, -2 and -3. Those numbers probably mirror what the loading dialog expects, but nothing ties the two together, so a change on the dialog side would silently break the overlay's texts. `Window()` returns an `SHostWnd*`, so anything that needs the dialog's own members has to cast. The overlay also keeps an `SHostWnd& m_main` that it likely needs only when making the window. I have to check the constructor and the source file before dropping that member.

I'll keep the `LoadingMode` enum so callers of `Show` stay the same, but define each value from the dialog's constants. That means including the dialog header instead of forward-declaring it, which is acceptable. The window becomes a `unique_ptr` to the dialog type. Tests should pin down that each mode shows its matching text, and that `Window()` and `IsShown()` stay consistent across `Show` and `Hide`.